The GUI tests that press toolbar buttons with a real mouse click find each button by arithmetic. They take the toolbar strip's bounding box, assume square buttons in a fixed order from the left edge, and hard-code a position such as 1 for open, 5 for video or 7 for the camera. The About button is instead reached from the right end of the strip. Each test file repeats its own copy of this logic. If the toolbar is reordered, a button is added, or buttons stop being square, the tests silently click the wrong button. Tests should click a button by the command it performs, with one shared way of doing it.

At present this test class has two private helpers. `toolbarRect` asks the page for the bounding rectangle of `toolbarContainer`. `clickToolbarButton(int index)` assumes each button is a square as tall as that strip and sits in a row from the left edge. It clicks at `left + index * side + side / 2`, half a side down. The open test passes 1 and the camera test passes 7. The About test does its own arithmetic from `strip.right()`, because that button stands alone at the right end. The video export, PDF report and animation-files tests each carry another copy of the same JavaScript and offset sum, with indices 5, 6 and 2. The PDF copy even keeps a comment listing the button order.

The root problem is that every caller encodes layout knowledge: the order, the square shape, and the right-end exception. None of it is checked. If someone inserts a button, every index after it shifts, and the click lands on the wrong command. That surfaces only as a dialog that never appears and a timeout. What a test actually means is "press the button that opens an animation". The command name says that directly, and it is more stable than a slot number.

So I am moving clicking into one shared header used by all four test files. It takes the web view and a command name: "openAnimation", "showAboutInfo", "takeSnapshot", "exportVideo", "exportPdf" and "saveAnimation". I will keep the test-side behaviour the same: it is still a real `QTest::mouseClick` on the view, so the path from pointer to page to host stays exercised. Only the way the point is found changes. Inside the helper I would rather locate the button from the page itself, by the element bound to that command, than keep an index table. A table would just move the fragile order into a new place. How exactly the page marks each button with its command still needs a look before I write the lookup. Taking the view as a parameter lets the animation-files test pass `m_window->findChild<QWebView *>()` instead of reaching the view through `pageOf`.

Edge cases matter here. If no element matches the name, or its rectangle is empty, the helper must fail loudly rather than click at the origin. The old helpers had `QVERIFY(side > 0)` and `QCOMPARE(r.size(), 3)` for that reason. A QVERIFY inside a free function only returns from that function, not from the calling test. The caller's next QTRY on a dialog would still fail, though only after a timeout, so a clear message from the helper is worth it. The click should aim at the centre of the button's own rectangle so it works whatever the button's shape. I also need to drop the `toolbarRect` and `clickToolbarButton` declarations from the classes that have them, and the now-unused local JS strings and index constants.

For testing, the existing tests themselves pin it down. The open, save, video, PDF, camera and About tests must each still see their specific dialog, or the About dialog, after the click. If the wrong button were hit, the expected dialog or message would not appear.